The HTTP client spells out the same error texts by hand in several places. "Max line length exceeded." appears twice in the line reader. "Connection Closed Gracefully." appears in the status-line read and in each body reader that treats a cut-off body as an error. Only the too-long-head message sits next to the limits near the top of the file. If one of these copies drifts, callers that match on the message text would see different wording for the same condition. The wanted outcome is one place for each message and unchanged behaviour and text.

Right now readLine throws HttpError with the literal "Max line length exceeded." in two spots. One is when a complete line, after its trailing carriage return is stripped, is longer than kMaxLineLength. The other is when the buffered bytes exceed kMaxLineLength + 1 without a newline. "Connection Closed Gracefully." is typed out separately where no status line arrives, in the pipe path and the block loop of the length-limited body read, and in the cut lambda of readChunked. kHeadTooLong already shows the pattern: a named constant beside the limit it describes. Duplicated literals are the only problem here. The thrown type and the conditions are fine.

I will add two constexpr const char* constants next to kHeadTooLong, kLineTooLong and kClosedGracefully, and pass them to HttpError at each of those sites. I am choosing this over a small helper that throws. A helper would hide the throw from readers and from control-flow analysis inside the lambdas and loops. It would also stop matching how kHeadTooLong is used. The connection code has a matching cleanup: its duplicated poll-and-timeout block moves into a waitReadable helper. That "Read Timeout" text is not in this file, so it stays where it is.

The edge case is exact text. Each constant must keep the wording of its literal, including capitalisation and the final full stop, because callers or tests may compare what() strings. None of the conditions or the cutIsError handling changes. A test should check that an overlong line and a connection closed before a status line still give exactly these messages. It should also check that a truncated body with cutIsError set does the same in both the length-limited and chunked paths.